Values typed into the query parameters dialog should find exactly the rows that hold them. Today a long decimal, every digit of a double, a time or date-time with microseconds (in ISO form, with a "T", or in the locale's own date and decimal separator), or a MySQL time of 24:00:00 may lose precision, match the wrong rows, or come back altered on the next run. Large integers need the same care: every digit of BIGINT UNSIGNED and SQLite 64-bit values must be shown and kept when typed back, and an out-of-range value must be refused with every digit of it and of the range.

The kinds in this test file each give a way to run a statement, Exec, and a way to read back what the database's own client sees, Row, which returns only the first row of a SELECT. That has been enough for the tests so far, but the integer test I want to write holds several rows and has to compare all of them, before and after it writes them back. So I make Rows, which returns every row as values joined by "|", the method each kind overrides. Row becomes a plain helper that takes the first of those. MariaDB and Firebird already have a Rows of their own to forward to. The two SQLite kinds share a small helper that runs the sqlite3 client and splits its output into lines.

While I am in the SQLite kinds, their Exec throws away the client's output. A CREATE or INSERT that sqlite3 rejects would go unnoticed, and the failure would only show up later as a puzzling mismatch. The client prints nothing when a statement succeeds, so comparing its output with an empty string makes a bad setup statement fail where it happens.

The parameters test drives the real dialog through a modal hook. On the first run it types the text into eValue and clicks OK. On the second run it confirms whatever is shown. Each run queries table p for `column = :p` and compares the ids it finds. A double typed with all its digits, 0,30000000000000004 in a comma locale, must find 0.1+0.2 and not 0.3. A decimal of 38 digits must not collapse into its neighbour that differs only in the last digit. Microsecond times and date-times must not match the millisecond rows. Typed texts carry placeholders for the locale's decimal separator and its date form, so each locale tests its own spelling. ODBC's time structure has no fraction, so I leave out the millisecond-time case for ODBC MariaDB. SQLite compares the texts it stores, so there each form, with or without seconds, a "T", or a fraction, should find only the row written in that form. I collect faults instead of failing on the first one, so a single run reports every case that fails for a kind and locale.

The fix itself is mostly outside this file. The parameter parsing has to keep decimals that no double can hold as strings and keep doubles exact. Binding has to pass times and date-times with their full fraction. The remembered parameter has to show the text the user typed, not a reformatted value. Where each of these lives, around EditParams, RememberParams and the value parser, still needs a look.

The integer test covers BIGINT UNSIGNED above the signed range and below zero, signed BIGINT at both of its limits, and SQLite integers in INTEGER and in SMALLINT columns, because SQLite does not enforce the declared width. Each is checked through both the native kind and ODBC. For each held value, DisplayText and Text must give every digit, and writing Text back must leave the stored row unchanged. A newly typed value must be stored exactly. A value out of range must throw "… is not a valid value for field 'x'. The allowed range is …", with the full range spelled out, and after Cancel the stored value must be unchanged. The field's range check probably has to learn about unsigned 64-bit columns.

I read the stored values back with CAST(x AS CHAR(30)), which MariaDB and SQLite both accept. Firebird is not among the integer rows. The test should pin down exact digit strings, never values that have been through a double.